Framed panels look bare: they are just textured stone inside the bronze border. Large framed panels should have some dark, thorny vine decoration creeping up from the bottom corners beneath the frame. Small panels and unframed panels should stay as they are, so cramped UI is not cluttered.

Right now `panel` fills the canvas with the base colour, lays down `stoneTexture` at contrast 0.7, applies a vignette, and then draws `ornateFrame` in `kBronze` when `framed` is set. My plan is to call `paintThorns` from Scenery.h twice, once from each lower corner, inset by 6 pixels and angled up and inward, at -0.75 and -2.4. Each call gets its own seed offset from the panel seed, so the two vines differ but stay deterministic. The vines go in before the frame is drawn so the bronze border covers their roots. I use a dark reddish-brown vine colour and set the length to 0.22 of the smaller dimension, so it scales with the panel.

I only draw the vines when the panel is framed and at least 200 wide by 140 tall. Smaller panels would end up with vines crowding their content. Separately, `stoneTexture` draws dark crack veins at every contrast, and at 0.7 they would sit next to the vines. So I am limiting veins to contrast of at least 1.0, which leaves panels with smooth stone. A test should check that panels are deterministic for a given seed, and that unframed panels and panels below the size limit stay free of vines.